Two import windows report a finished import as fine when part of it was dropped. If a hotel (CLHF) file repeats an invoice number, only the first line is posted, yet the closing box can read as success, or as success with a change, and the lost amount goes unmentioned. If a production XML file has no "PRO" document, nothing is posted, but the box can still say "Zaksięgowano: 1". Both cases should end in a warning box that names what was refused and why, so the missing amounts are noticed before anyone relies on the books.

The non-window tests already pin down the data side of a repeated CLHF invoice. The posting keeps only the first line (100.00 for A/1). The import settlement counts 2 read, 1 booked and 1 refused, and lists the refused line as "faktura A/1 (300.00) z pliku clhf20250131.txt" on row 2, with a reason that begins "powtórzony numer faktury". The settlement is not clean, and its window text begins "Import zakończony, ale nie wszystko zostało zaksięgowane." What nobody checks yet is what the user sees when the run is started from TFrmCLHFFix. By the wording of the tests, the window probably still treated the outcome as a success with a change.

So I want a window-level test for the CLHF form. It should choose the year and "INNE", feed the file through the file dialog answer and click WybierzPlik. It should then expect one posting and exactly one message with a Warning icon. That message should start with the incomplete-import sentence, contain "Odrzucono: 1", and name the invoice, its amount, the file, the row and the repeated-number reason. It must not contain "Zaksięgowano ze zmianą". Asserting a single message matters, because a second success box after the warning would defeat the point.

To build the input I need ClhfLine, the helper that formats a fixed-width CLHF line. Right now it sits in an anonymous namespace in another test file, so I move it into the shared test helpers where both files can reach it. The ClhfConv tests also use LinieDekretu before its definition, so that file needs a forward declaration.

The production window, TProXML2Ks, needs the same care. My input is an XML file with only an "RW" document in group "MAG" and a matching CSV. I set both paths, refresh the document list and click Importuj_dok. The expected result is no postings and one Warning message. The message says "Zaksięgowano: 0" and explains that the file does not contain documents of group "PRO". The log pane should carry "Błąd przetwarzania pliku", and the window must stay visible so the user can read it. The success count and the reason shown have to come from the same settlement the log uses, not from a separate counter that goes up whenever a file is opened. That is probably where the "Zaksięgowano: 1" came from, and I still need to check it.

A few edge points. The amount in the refused-line text uses a dot (300.00), not the comma from the file. The row number is the line in the source file, not the index among accepted lines. In the lower-level test, re-running the same file has to refuse the repeated line again rather than count it as already booked. The window tests should stay narrow: one file, one run, and one closing box whose icon and text match the settlement.